Lights are not evaluated per shading point. Every reflectance currently sees only the fixed light chain. Nothing converts light distances and areas into physical units. Projector lights never sample their texture. Transient per-point light records have no way to be reclaimed, so the point's light state cannot be cleaned up properly after a reflectance runs.

A real per-point light loop is wanted. It should produce lit lights with falloff in metres and square metres, honour projector textures, and end each point's light state without leaking transient records.

Today the header declares PointLightsEnd(VtShaderGlobals *g) in the lights section. It takes only the globals, so it can clear per-point flags but has nowhere to put transient light records back. The ShadingContext holds call-back pointers, contents offsets and frame memos. It has nothing for the light loop. I want a light loop that builds a lit chain per point, and some of that chain may be transient records made for this point alone. Ending the point therefore needs the context. I'm moving PointLightsEnd under a new lightloop section and giving it the ShadingContext. Every caller that passes only g has to be updated, and the old definition in lights.cpp goes.

For reuse I'm keeping a free list, transient_free, linked through the existing nextCurrent field of VtLightData. That avoids adding another link field and avoids allocating per point. A separate vector or pool is an option too, but the lit chain already threads through nextCurrent, so recycling along it is natural. I'll double-check that nothing else walks nextCurrent after the point ends. Unit conversion needs length_factor and area_factor. Querying them per light per point is wasteful, so I'll read them once per image and cache them in the context. Both need resetting when a new image starts, and LightChainCopy or context copies should probably leave transient_free empty rather than share it.

ProjectorSample is declared beside the shadow stub and returns white until textures exist. A test should pin down three things. Transient records are returned and reused across points, so the count stays flat. PointLightsEnd leaves the lit chain empty. Falloff scales with the cached factors.